The thread-start tests for the fill searches, and the one for the DXF disk syncer, count threads by listing /proc/self/task. That ties them to Linux. They can also flake, because a joined thread may linger in the listing for a moment, and the fill-search test spins until the count falls back. The tests should instead check directly whether helper threads or the syncer's thread were started. That makes them deterministic and independent of the process's other threads.

Today the fill-search test takes a baseline from threads_now(), which counts entries under /proc/self/task. Before each case it yields until the count returns to that baseline. It then measures how many helpers a Fill_Searches(2) started as the count minus the baseline. This measures the whole process, not the object. Any other thread that the runtime or a library starts skews it, and the yield loop waits on the kernel to tidy up after a join. The syncer test has the same count as a lambda, and it admits the lingering problem in a comment by only asserting that the count may fall.

The cleaner source of truth is the objects themselves. Fill_Searches keeps its helpers in m_helpers under m_helpers_mutex, so a locked accessor returning the size gives the number started. It is not const because it locks a mutex that is probably not mutable. The syncer's thread is m_thread, and joinable() under m_mutex says whether it runs. That lets the syncer test also assert that finish() leaves no thread. While there, catching only std::system_error in start_helpers and written() misses std::bad_alloc from a failed thread start. Catching everything there is right, since the queued search must not be left half-handled.

The test should keep each case's bounds, started between c.fewest and c.most. It should check that the count stays at most 2 after the searches are taken, and that it is exactly 0 when c.most is 0. The filesystem, iterator and thread includes then go unused in this file.